The query for a doctor's unsigned drafts runs at every sign-in and after every draft and every signature. Today it has to wade through the signed visits as well, so it gets slower as the clinic's history grows. It should stay quick however many signed visits pile up, on both SQLite and PostgreSQL.

The migration list is a fixed array of nine steps. A step pairs SQLite work with PostgreSQL work only when both engines take it, and the comments record each step's number in each engine's history. Nothing indexes visits by doctor restricted to drafts. The unsigned-drafts lookup probably filters on status = 'draft' and doctor_id, ordered by created_at, so it touches rows that will never match. A partial index on (doctor_id, created_at, id) with WHERE status = 'draft' keeps the walk proportional to a doctor's open drafts. A full index on status or doctor_id would keep growing with signed visits, so I prefer the partial one. Both engines accept the same CREATE INDEX IF NOT EXISTS ... WHERE syntax, so one string can serve both sides.

Steps are append-only, so this becomes a new tenth entry, numbered SQLite 9 and PostgreSQL 7, and the array size grows to 10. It needs no guard reinstall. latest_of probably derives each engine's latest version from the list, but I should check that it and any stored-version expectations pick up the new step. A test should migrate a fresh database and one at the previous latest on each engine, assert that visits_unsigned_by_doctor exists with its predicate, and check that rerunning is harmless.